Graphs in kelta::ui can show only text labels or some other format on the horizontal axis. Callers also cannot read back what they plotted. We want a plain decimal numeric x axis with a chosen precision, a way to query that precision, and read-back of curve points and text plots. This is for tests and for tools that inspect graphs.

Today the header ends with RefreshGraph. Nothing switches the horizontal axis to numbers, and nothing reads a plot's contents back. Each graph keeps a GraphState with labels, curves keyed by handle, and items. So the data is there, just not reachable from outside. I'm adding a setter that clears the text labels and installs a default QCPAxisTicker with "f" format. It clamps precision to 0..12, re-reserves room for the end labels and replots. The matching getter returns -1 unless the labels are empty and the format is "f". That way it reports honestly when text labels or another format are active, rather than returning a stale precision.

For point read-back, a handle may be a QCPGraph or a QCPCurve, so I try both casts. Unknown handles, out-of-range indices and other plot types return kUiBadIndex. The header comment says a non-finite y reads back as NaN, and that conversion to NaN probably happens when plotting. Text read-back casts the item to QCPItemText and converts the text with CpFromQ. Tests should pin the precision clamping, -1 after labels are set, bad index and bad handle errors, and exact round-trips of x/y and text.